In the camera/light test file, the statement at the start of the SunWithoutDomeMakesTheSkyEnvironment test is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

The test SunWithoutDomeMakesTheSkyEnvironment opens with an EXPECT_EQ comparing the result of import(write("sun.vrscene", ...)) against an empty string. The long scene literal, with a SunLight block setting turbidity and intensity_multiplier and a TexSky that points to the sun, pushes the first argument past the column limit. The current layout hangs the continuation under write( and leaves the closing `""` on its own line. That is probably not how the formatter breaks a call whose first argument is too long, so a format check would flag it.

I am changing layout only. I open EXPECT_EQ with a break, put the import(write(...)) argument on its own indented line with the literal aligned under write's arguments, and put the empty-string argument on its own line. The scene text, the expected value and every later assertion stay the same, including the node transform check and the environment texmap check. No new test is needed. The existing test should behave exactly as it does now.